The cc command prints only the velocity of the correlation peak, with no uncertainty. A user measuring radial velocities cannot tell a sharp, high peak from a weak, broad one. The command should also report a standard error for that velocity. The error should be left empty when the peak is no real maximum, and the help text should describe the new output.

Today RunCc writes the peak velocity with FormatFixed to six places. When the result carries a corrected velocity, it appends that after a TAB. The core now exposes an optional standard error on CorrelationResult, oVelocityError, computed by Zucker's 2003 formula from the peak height, the curvature and the window's sample count. It is empty when there is no maximum or the peak sits at the edge. So the CLI only has to surface it.

I put the error as the second TAB-separated field, right after the velocity and before the corrected velocity. The tab is always written, and the field is empty when the error is absent. That keeps column positions fixed for scripts: the corrected value is always the third field. Dropping the field entirely would shift the columns unpredictably. Scripts that read only the first field keep working, but anything parsing the corrected value as the second column will need updating. The help text must say what the field holds and when it is empty. A CLI test should check the velocity-TAB-error line and the empty-field case.